When a Google result page is parsed, the last result's snippet swallows everything after it on the page: script bodies, style sheets, and the page's own text such as related searches and footer links. The output then carries junk words in the final snippet. The last result should end where the result list ends, and script and style content should never show up in any result. A page with no closing list should still let the last result run to the end of the page.

Right now ParseGoogleResults finds the first of the known result markers in the page and cuts the page into blocks between successive markers. The final block has no next marker, so it runs to text.size() and takes in all the trailing page content. On real pages that includes scripts and styles, which ParseGoogleBlock presumably turns into words of the last snippet. I want to fix this in two steps. First I strip script and style spans from a copy of the page with RemoveMarkedSpans, and I use that cleaned copy everywhere: for the marker lookup, for the block slicing, and also for the fallback to ParseOldGoogleLayout, so the older layout gets the same benefit. Second, I end the last block at the first "</ol>" after it, matched in any case. I only do that for the last block, because the inner blocks are already bounded by the next marker. If there is no "</ol>", the block still runs to the end of the page.

I also need to update the header comment to describe both rules. The test should use a fixture page where scripts and footer text follow the list, and it should check the exact URLs, titles and snippets. It should also check an inline page with no closing list, where the last snippet still reaches the end of the page.